A gradient built from numbers far outside what can be drawn can take down the renderer. A sweep gradient with start and end angles of ±1e308 makes the raster engine crash. Radial radii, linear stops and rotation set to huge values are also unguarded. Such input should still draw something sensible and never crash or turn into an error element. The hostile-input test for huge sizes should cover sweep, radial and linear gradients built from these values, next to the existing text, icon and border-radius cases.

The hostile-input test for huge sizes today checks only text sizes, icon size and border_radius at 1e308. Gradients go through parsing with plain parseDouble. That means start_angle, end_angle, radius, focal_radius, stops and rotation can arrive infinite or near the double limit. In the painter, the sweep span is computed as (endAngle - startAngle) / 2π, and huge opposite angles overflow it to infinity. After that, 1 - t*span can become NaN, and a NaN stop handed to the raster engine is what crashes.

I want to fix this at two levels. Parsing makes every gradient number finite: non-finite angles and points fall back to their defaults, radii are clamped to at least 0, a non-finite focal point and rotation are dropped, and stops are clamped into 0..1. A single non-finite stop drops the whole list so the colours are evenly spaced. Two finite angles like 1e308 and -1e308 still overflow when subtracted, so the painter needs its own guard. It reduces the start angle to within one turn, uses a span of one turn when the difference isn't finite, and caps the radial radii before multiplying by the shortest side. Clamping only in the painter would leave NaN in the parsed model, and clamping only in the parser misses the finite-overflow case, so I do both.

For this test I add three containers. One is a sweep with start_angle 1e308 and end_angle -1e308. One is a radial with radius -1e308 and focal_radius 1e308. One is a linear with stops [1e308, -1e308] and rotation 1e308. The test should pin down that the screenshot renders and that each element exists and is not an error. The comment over the test should say gradients stay finite, and drop window pixels from its list.